When SIGTERM or SIGINT arrives during a long OBJ mesh load, the loader keeps going, because its loop runs no events and never hears about the signal. It runs until the watch thread kills the process. Long loops should notice the request, stop promptly and note in the memo that a termination signal stopped them.

Today onSignal only writes the signal number to the pipe whose write end sits in signalFd. The watch thread reads it, and the user-interface thread learns of it only through a posted event. A loop like ObjReader::loadObj holds the UI thread and checks only st_.meshAbort, so it never sees the request. Then the grace period (graceMs, 3000 by default) runs out and the process is cut off. I plan to have the handler also record the first signal in a lock-free atomic int via compare_exchange from 0, so later signals don't overwrite it. The static_assert holds that it is always lock-free. A plain relaxed load, exposed as plat::endSignalPending(), is cheap enough to poll on every line. I prefer this to pumping events inside the loop, which would allow reentrancy.

The mesh side wraps the poll in MeshState::stopRequested(). It sets meshAbort so existing abort handling applies, and it memos the message only once through stopTold_. The other long loops still need checking for the same poll. A test should raise SIGTERM during a load and confirm that the loop exits, the memo appears once, and endSignalPending returns the first signal.